Single-quadrant arcs (G74 mode) are often drawn wrong. When a move runs exactly along an axis, or the file's I and J are slightly rounded, the renderer can pick a centre carried over from an earlier arc. It can also pick a centre that makes the arc much longer than a quarter circle. When the ends fall on one ray it draws a whole circle. Region outlines built from such arcs come out wrong in the same ways. Each quarter arc should use the centre that the file's I and J allow for that arc, and should never turn through more than a quarter circle. An arc that fits no centre should come out as a straight stroke.

Today `quarterCircle` finds the centre from a table keyed on the signs of the move. It uses the signs of end minus start in x and y, flipped for G03 and for a mirrored page. When I or J is zero it takes its own shortcut. The table only has rows for diagonal moves. If a move is purely horizontal or vertical while both I and J are nonzero, no row matches, and the loop leaves `m_quarterCentre` as the last arc set it. The result depends on whatever came before, and the function cannot be const. Even when a row matches, the sign rule ignores where the ends really lie. With rounded I and J, or with an arc that is not symmetric about the diagonal, the chosen centre can make the canvas sweep three quarters of a circle. Ends on one ray make the canvas draw the full circle.

I want to drop the table and judge the centres on geometry. I and J are magnitudes, so there are at most four candidates, start plus (±I, ±J), and fewer when one of them is zero. For each candidate I can measure the turn from start to end in the arc's direction on the page. A quarter of a circle or less wins. Among those, I prefer the candidate whose distances to start and to end agree best, which is what absorbs a writer's rounding, and after that the smaller sweep. This belongs in a free function next to the other arc rules, such as `quarterArcOf`. It takes start, end, I, J and a clockwise-on-page flag, and returns the centre, the radius, the sweep and whether the arc fits within a quarter. `quarterArc` on the renderer then only works out the page direction, which is G02 XOR mirrored, and the `m_quarterCentre` member goes away.

Whole pixels need slack. I allow a margin of about two pixels along the arc. I treat a sweep just short of a full turn as no turn at all, because that means the end sits just behind the start. A zero sweep, or no candidate within a quarter, should not reach the canvas as an arc, since the canvas would draw the whole circle. In `quarterCircleArc` I return early with a straight line record to the current point, at the aperture's width. The collapsed-arc rules further on stay as they are.

Region contours need the same treatment. `contourArc` currently shares the `contourArcPoints` path with full circles. That path allows up to a whole circle. For quarter arcs I want to call `appendArcContour` directly with the new centre, and give it a span mode that treats anything over half a circle as a straight edge. That guards against the few cases the slack lets through. The same degenerate cases should become a plain contour line. To do that without taking the stroke twice, I split a `contourLineTo` out of `contourLine`.

The header changes with this. It needs the new return type and the const `quarterArc` in place of `quarterCircle`, plus `contourLineTo`. The arc-contour function gains its span parameter with a default, so existing full-circle callers keep their behaviour. Full-circle arcs (G75) are not touched.

Tests should cover several cases. An axis-aligned quarter arc with both I and J nonzero must give the same centre whatever arc came before it. Mirrored and unmirrored pages must both yield a quarter turn. Rounded I and J must pick the centre whose two radii match best. Ends on one ray, and an arc no centre can make a quarter, must become a straight stroke and not a full circle. The same cases inside a region must produce a straight contour edge or the correct quarter outline.